The raw size of a CD audio frame, 2352 bytes, is written out in several places under different names: the disc image generator, its tests, the drive interface header, the fake drive and the extraction and drive tests. If any copy ever disagrees with the others, the generated images, the ripped WAV files and the tests that compare them would drift apart quietly. I want one shared definition of the frame size, and the sample rate alongside it, used by all of them. Generated images and ripped output must come out byte for byte the same as today.

The disc image generator keeps private constants: kFrameBytes set to 2352 and kSampleRate set to 44100.0, and it derives kSamplesPerFrame from kFrameBytes divided by 4. kFrameBytes sizes everything in writeBin: the zeroed sector in fillDataSector, the 256-frame block buffer, the silence written for each pregap, the offset of each data sector in the block, and the byte count handed to writeAll. Its test file declares its own kFrameBytes as a size_t. The drive interface header has a third copy, kCdFrameBytes, which the fake drive, the extraction tests and the drive tests all use. These are the same number under two names in three places.

I'll include the shared audio_format.h and use kBytesPerCdFrame everywhere. The header constant kCdFrameBytes might look like the natural single home, since other code already uses it. But that header describes a driver's C interface inside an extern "C" block, and the image generator has no reason to depend on a drive API. A small audio format header suits both sides better, and the drive header can include it. The local kSampleRate goes away as well. The synthesizer probably still needs a sample rate, so I have to confirm the shared header provides it under the name the code uses, or the build will tell me. kSamplesPerFrame stays local and is now kBytesPerCdFrame divided by 4, which still gives 588.

The numeric types need care. The old test constant was a size_t and the drive constant a uint32_t. Expressions like 375 * kBytesPerCdFrame compared against a vector size, and iterator offsets such as bin.begin() + 525 * kBytesPerCdFrame, should still work. In writeBin the products already widen through size_t{gap} and size_t{frames}, so nothing should overflow. kFramesPerBlock times the frame size stays small. Every place that names kCdFrameBytes has to switch over, including the fake drive's fillFrame and its maxLen check, and the kChunkBytes definition in the extraction tests.

Because this is purely a rename to one value, the existing tests are what should catch mistakes. The image size assertions of 375 and 600 frames, the silent gap check, the sync-pattern offset, and the WAV size and frame comparisons in the drive tests must all pass without changes to their expected numbers.